Several test files each keep their own copy of the routine that writes a sphere model to a scratch file once and reuses it. The decimation test's "cancel at the first level" case is also fragile. It starts loading first and only then watches the 90% level action to press Cancel, so it can act later than intended once later levels have arrived. The sphere files should come from the shared test helpers. Cancelling should happen exactly when the first level is ready. Checks already covered by the document tests should not be repeated.

Right now this test file, the reading tests and probably others each define the same scratch-file sphere writer. I'll move one copy into the shared helpers next to the sphere builder and pull it in with a using declaration, so every suite writes and reuses the same file names. The custom-percentage data also has a "decimals" row expecting "37.5%". The document tests cover how decimal shares are labelled, so I'll drop that row and point to test_document in the comment. The rows for 0.1, 0, 100 and the other refusals stay.

The cancel test calls LoadModel and then uses AtFirstLevel. That helper connects to the 90% action's changed signal and calls the given callback once the action turns enabled. The trouble is ordering. The hook is only in place after loading has started, and it reacts to a UI state change, not to the document event itself. By the time it fires, the document has probably moved on, so the click may not land "at the first level, before the next can follow". Instead I'll connect ModelDocument::LevelReady to the cancel button's click before loading, so the click is tied to the first ready level itself. Then I wait, up to 120000 ms, until the 90% action is enabled, and disconnect the document from the button so later loads don't trigger stray clicks.

With that, AtFirstLevel has no users left here, and I'll remove it from the helpers. Whether any other suite still calls it needs a look. The test still has to pin down that the progress bar is hidden and the status reads "Cancelled.".